The extra-stage scene source packs loop bodies and short function bodies onto the same line as their headers. This breaks the layout used elsewhere and makes diffs and breakpoints awkward. Reformat it to match the rest of the codebase, with no change in behaviour.

In drawList, two while loops each sit on one line. One moves extra.topRow forward by PAGE_ROWS while the cursor is past the last visible row. The other moves it back while the cursor is above the top row. Three small functions are also written on one line: resetExtraStageScene, extraStageCursor and extraStageTopRow. Nothing is broken. The issue is only layout. Probably the project's formatter settings don't allow short blocks or functions on a single line, so this file stands out. I'm putting each loop body on its own indented line and expanding the three functions into braced bodies. I'm keeping braceless loops rather than adding braces, so the change stays whitespace-only.

The logic must not change. The comparisons stay exactly > PAGE_ROWS - 1 and < 0, and the step stays PAGE_ROWS. Existing tests of the cursor and topRow paging should still pass without edits. If I run the formatter, I should check that it touches nothing else in the file.